Splitting a 24-bit image into its red, green and blue planes has two fast paths, and they are chosen in different ways. The 16-pixel path is included only when the compiler already targets SSE2, and the 32-pixel path is chosen by the caller. The plain per-pixel loop is also copied in three places. I want one entry point per row that picks the widest path the processor has at run time, with one plain loop that handles the leftovers and that every vector path can be tested against. This matches how the other converters now work.

Today SplitRgbRow is an inline function. Its 16-pixel byte-interleave loop sits under `#if defined(__SSE2__)`, so whether it exists depends on compile flags, not on the machine the code runs on. SplitRgbRowWide is the AVX2 version under LAMINA_CONVERT_X86. The only runtime decision is in fnIMG_Split, which calls simd24::HaveAvx2() and then loops over the rows with one function or the other. Each function carries its own scalar tail, and SplitRgbRowWide also has a scalar lead-in loop that aligns the outputs before streaming. That makes three copies of the same four-line loop, and no single one of them can be named as the reference.

The neighbouring converters (grayscale, thresholding, palette expansion) are moving to a shared shape. There is a plain loop as the reference, vector helpers marked with target attributes that return how many pixels they handled, and a row function that asks lamina::cpu which path to use and finishes with the plain loop. The macro becomes LAMINA_X86 and simd24.h moves to core. I'll follow that shape here instead of keeping the caller-side if/else, so the dispatch lives in one place and fnIMG_Split just iterates rows bottom-up in storage order.

The plain loop takes a starting x as well as the width, so it can serve as both the lead-in and the tail. It computes its source pointer from row + 3·x. The SSE2 helper becomes a target("sse2") function that takes the row pointer by value and returns x. That way the caller can restart the plain loop from the row base without tracking an advanced pointer. The AVX2 helper does the same. Instead of stepping one pixel at a time until r + x is aligned, it computes lead = (32 − misalign(r)) & 31, runs the plain loop over [0, lead), and then recomputes p from x. That gives the same count as the old loop. The stream case already requires width ≥ 1024, so lead never exceeds width. The _mm_sfence after streaming stays inside the helper, before it returns.

The writing order within each pixel matters. When the three outputs are the same image, the old code wrote r, g, b in that order so the third channel wins. The plain loop keeps that order. The vector stores write r, then g, then b per block, which matches. The LoadGroupPair comment about lanes moves to sit above the AVX2 function, where it describes that function. I drop the direct emmintrin.h include. The intrinsics probably come through core/simd24.h or core/cpu.h now, but that needs checking for the SSE2 types in particular. On a non-x86 build, the row function falls straight to the plain loop with done = 0.

Other places need a look. Anything else still using LAMINA_CONVERT_X86, convert/simd24.h or simd24::HaveAvx2 must move to the core names, as the grayscale and palette files are doing. The SSE2 gate now goes through lamina::cpu::HaveSse2() instead of the compiler macro.

A test should compare each path against the plain loop over widths of 0, below 16, exact multiples of 16 and 32, and just past them. It should include width ≥ 1024 with output rows at various misalignments, so the streaming lead-in and the tail are both exercised, as well as equal and unequal output alignments. It should also check that when all outputs are the same plane, the result is the blue channel at every pixel, whichever path ran.